The per-cell photon-map counts are stored as 32-bit integers everywhere: in the grid buffers, the shadow sweep, the shadow tests and the benchmarks. On large grids with many photons or shadow samples, a 32-bit count can probably run out of range. I want photon-map cells to use a single shared, wider 8-byte count type throughout. The benchmarks' bytes-per-cell figures must still match what the kernels actually move, so the copy-bound comparisons stay honest. The shadow pass must keep leaving every photon cell at zero after it runs.

Right now `surface_grids` holds `photon_map` as a `sycl::buffer<std::int32_t, 2>`. `BM_ShadowPass` builds a `std::vector<std::int32_t>` and wraps it the same way. `launch_shadows`, `shadow_grids::lit_counts` and `take_lit_fraction` all take `std::int32_t` too. A 32-bit accumulator is a probable overflow point once photon totals grow. Changing the width in one place is not enough, because the type is spelled out separately at each site. So I am introducing a `photon_sum` type, presumably defined in `photon_map.hpp` as an 8-byte integer, and using it at every one of those sites. I prefer a named alias over a bare `std::int64_t`. It keeps the buffers, the kernel signatures and the tests agreeing, and any later change happens in one spot.

The benchmark accounting changes with it. `BM_NormalsAndPhotonMap` reads a 4-byte height and writes a 16-byte normal and a photon cell. That was 24 bytes per cell with a 4-byte cell and becomes 28 with an 8-byte cell. I am updating both the comment and the `against_copy_bound` argument, or the bound comparison would flatter the kernel. `BM_ShadowPass` only needs its vector and buffer types switched.

Some things still need a look. Any atomic increments on the lit counts now act on 64-bit values, which may need the device's 64-bit atomic support. `take_lit_fraction` casts the count to float, which is fine at realistic magnitudes. The zero initialisers and `EXPECT_EQ(photon, 0)` still compile against the wider type. The shadow test should keep pinning down that every photon cell is zero after `launch_shadows` runs, now through the new type.